When the batch runner is killed outright (SIGKILL), the encoder it started keeps running with its ffmpeg and leaves unfinished files behind, because a killed process cannot pass any signal on. Also, if the encoder ignores or hangs on a forwarded SIGTERM/SIGINT, the runner waits for it forever. A started child should be able to ask for a chosen signal when its parent dies, even if the parent is killed. A target still running some seconds after the first termination signal should be killed. Messages should name signals readably, for example "SIGTERM".

Today `ChildProcess::Start` builds a `SpawnSetup` around posix_spawn. It opens /dev/null as stdin, dups the pipe's write end onto stdout and optionally stderr, or sends stdout to /dev/null. It closes everything from 3 up, resets the signal mask and dispositions (leaving SIGPIPE alone) and can set a new process group. The signal side is simple: `OnTerminationSignal` records the signal and kills the target or its group with the same signal. Nothing in this covers the parent's own death. If the runner gets SIGKILL, the encoder simply becomes an orphan. Nothing limits how long a target may ignore the request either.

Linux's answer to parent death is prctl(PR_SET_PDEATHSIG), and it has to be called by the child itself. posix_spawn offers no attribute for it, so I am giving up posix_spawn here and doing fork and exec myself. Everything the child needs goes into a `ChildSetup` before the fork, because after it only async-signal-safe calls are allowed. That covers the argv pointers, the output fd, the flags, the death signal, the parent's pid and a report pipe. It also covers the list of exec candidates. I resolve PATH myself the way execvp does: an empty entry means the working folder, and an unset PATH falls back to /bin:/usr/bin. I leave out execvp's fall-back to a shell, so a script without "#!" is still refused with ENOEXEC. ENOENT and ENOTDIR move on to the next entry, EACCES is remembered and the search goes on, and any other error stops it. All signals stay blocked across the fork, so no inherited handler can run in the child before it resets every disposition to default (except SIGPIPE). The child unblocks them just before exec.

The child tells the parent why it failed by writing errno into the report pipe; exec closes that pipe on success. The pipe comes from `pipes.CreatePipe`, so I still need to confirm it really is close-on-exec. The parent reads it, retrying on EINTR. A full errno means failure, and then the parent reaps the child. Anything shorter counts as a start. If the child's write itself fails, the start looks successful and exit status 127 carries the news instead. Descriptors are trimmed with close_range around the report fd, so only 0, 1, 2 and the report pipe reach exec. There is one race: the parent may die before the prctl. So after the call the child compares getppid() with the pid recorded before the fork, and if they differ it exits with 128 plus the signal. The death signal follows the thread that forked, and the header should say so.

For the hang case, `InstallSignalForwarding` takes `graceSeconds`. The first forwarded signal arms alarm(). The SIGALRM handler sets a flag and sends SIGKILL through a shared `SendToTarget`, which also records `g_Killed` for `KilledAfterGrace`. Once the grace has run out, later signals, and `ForwardTo` for a newly started target, send SIGKILL at once. The handlers save errno and block one another through sa_mask, so they never interleave. Every caller of `InstallSignalForwarding` must now pass a grace time. `SignalName` uses sigabbrev_np, falling back to "signal N".

The runner sets `parentDeathSignal = SIGTERM` for the encoder. After a kill at the end of the grace time, it probably needs to clean up the files the encoder left behind. That happens on its side, and the other process helpers gain group signalling and non-blocking reaping alongside.

Tests should check the following. A missing program reports ENOENT, and a script without "#!" is refused and never run by a shell. Stdin is /dev/null and only fds 0–2 are open. SIGPIPE disposition is inherited while other handlers are reset. Killing the parent with SIGKILL delivers the chosen signal to the child. A target that ignores SIGTERM receives SIGKILL after the grace time, and `KilledAfterGrace` then reports true.